On the search sheet, a failed connection check does not stop the search. When the order database cannot be reopened and the session ends, actBulExecute still runs the query against a dead connection. It should stop instead.

Ctrl+R also has a problem. The sheet's context menu adds its own "Resim Göster" item, so the main window's picture action and the menu item compete for the same shortcut. There should be a single binding that works wherever the focus is.

Separately, at narrow widths the criteria panel's fixed-position controls overlap or get cut off, and grid column headers get truncated. All of them should stay readable.

Today Baglam::baglantiKontrol is a std::function<void()>. actBulExecute calls it whenever it is set and ZKTHost is off, ignores the outcome, and carries on with the criteria check and the query. The main program's lambda calls giris().BaglantiKontrol() and discards its result, so a lost connection is never reported back to the search. I am changing the callback to return bool, where false means the connection is gone and the session has ended. actBulExecute then returns early on false. Returning is better than raising an error or showing a warning here, because whoever owns the session has already dealt with the loss and the sheet only has to stop. The main program's wiring becomes oturum->BaglantiKontrol(m), and it returns true when there is no session. The test frame's lambda counts the calls and returns a configurable baglantiAcik.

In buildMenu, every entry gets a fresh QAction parented to the main window. That includes mnItemResim, which shares its key with the main window's ackResim, so the same shortcut ends up defined twice. Instead of creating a new action for that entry, I look up m_main.action("ackResim"), give it the menu text, add it to the menu, and skip the rest of that loop body. One consequence is that oge has no "mnItemResim" entry when the shared action exists, so the unconditional connect to resimGoster has to become conditional. It should only connect when the sheet built its own action, which happens when the main window has no ackResim, as in some test hosts. Without that guard the code would connect a null action. I still need to confirm that ackResim already triggers the same picture display as resimGoster. The test frame now provides a resimGoster callback, which probably makes that path observable.

For layout, the criteria panel positions its children in pixels. I want to keep those positions wherever they fit and squeeze them only when the panel is narrower. A SabitYerlesim attached to m_panel at the end of buildCriteria handles that without a full rewrite into layouts, which would disturb the per-firm settings that address controls by name. firmaListeleriniYukle can move controls after construction, so it has to find that helper as a direct child and call sigdir() again. On the grid, setBasliklarSigsin(true) keeps captions uncut at any width the layout assigns. It is set after the columns are configured.

For edge cases: the callback may be empty, in which case the check is skipped and the search proceeds. With ZKTHost on, the callback is still skipped entirely. When the check fails, the "select at least one criterion" warning must not appear, because the early return happens before it. For the menu, the shared action's text is overwritten with the menu's wording. I should check that this does not clash with how the main window labels it elsewhere.

Other things change alongside. The Baglam declaration and its comment are updated. The error catcher in main now simply delegates to session.BaglantiKontrol(main), which probably means the close-and-warn logic moved into the session. The musteri context is rewired the same way.

Tests should check several behaviours. When baglantiAcik is false, Bul increments the check count but runs no search and shows no warnings. When it is true, the search runs as before. The Resim menu item is the main window's action, and triggering it reaches the picture callback exactly once. A narrow panel has no overlapping children, and no column header is elided.